Ridge filtering is one of the heavier stages of extraction. Each foreground pixel is convolved with its block's kernel using only the vector width that every processor of the architecture has. On x86 processors with wider vector units, much of the hardware goes unused. I want the filtering to use the wider vectors when the running processor has them, decided at run time, so one build still runs everywhere. The output must be exactly the same as today's. The portable path should stay callable, and it should be possible to ask which path is active, so tests can check both against a plain convolution.

Today enhanceRidges clears the whole output, then walks the blocks. It skips those whose tile period lies outside kPeriodMin..kPeriodMax, and for the rest it picks the kernel from the orientation and the period. It then calls convolve once for each of the 16 pixels of the 4×4 block. convolve uses SSE2 where that is available, NEON on ARM, and plain loops otherwise. Every pixel reloads every kernel line, and on x86 the widest vector in use is 128 bits.

I'll move the block walk into a template that takes a callable: forEachBlock does the clearing, the period check and the kernel lookup, and hands over the block's top-left line, position and kernel. The existing per-pixel loop becomes the baseline callable, unchanged in what it computes. An AVX2 callable then handles one block line at a time. For each of the kKernelSize kernel lines it loads the line once into a 256-bit register. It multiplies and adds it against four unaligned image loads shifted by 0 to 3 pixels, which covers the four pixels of that line. At the end it reduces the four accumulators with two hadd steps and one 128-bit half add. That yields the four sums in pixel order, which are stored together. Sharing one kernel load across four pixels is the reason for working per block line. Simply widening convolve would keep reloading the kernel for every pixel.

I'm not compiling the file with -mavx2. Instead the AVX2 functions get a target attribute, and the choice is made through __builtin_cpu_supports, cached in a function-local static. That keeps the rest of the translation unit portable. The wide path is limited to x86 builds that already have SSE2, and elsewhere wideVectors simply returns false. The enhanceWide wrapper carries the same target attribute, so the lambda can probably be inlined into it.

Several assumptions need checking. The aligned 256-bit kernel load needs every kernel line to start on a 32-byte boundary. kernels is alignas(64), so that depends on kKernelStride being 16 coefficients. Any padding coefficients past kKernelSize must be zero, or the extra lanes would add garbage; the table code needs a look for this. The widest image load reaches 3 + 15 pixels past the window's left edge. I should confirm that this stays inside the work buffer for every block the walk can reach, given kMargin. For overflow, madd adds pairs of int16 products into int32, and with grey values up to 255 one pair cannot overflow. The accumulation is 32-bit, like the baseline presumably, so results should match bit for bit.

The header has to declare the baseline entry point and a query for whether the wide path is active. The header comment should say that both paths give the same values.

The test should compare both paths against a straightforward int64 convolution over the kernel bank. The input should include grey values at 0 and 255, orientations across the full range, and periods from 2 to 18, so that some blocks fall outside 4..16 and must stay unfiltered. A scattered share of background blocks covers the same case. Filling the outputs with -1 beforehand shows that the clearing happens. Several seeds are worth running, and the failure message should report whether wide vectors were in use, since on machines without AVX2 both paths are the baseline.